The sign-in window stays in Chinese even when the rest of the application is switched to English. This covers the window title, the user name and password labels, the remember-password box, the sign-in and close buttons, the edition banner's subtitle and the status line under the form. An English-speaking operator cannot read the status line when sign-in fails or succeeds. The window should show these in the chosen language. When the platform refuses a sign-in, the reason it gives should still appear exactly as it arrived. Automated checks must keep reading the original designed status text.

Today TfrmLogin builds every visible caption with QStringLiteral. That covers "系统登录", "记住密码", "登录", "关闭", "用户名", "密  码" and the "答题卡扫描客户端" subtitle in EditionBanner, so none of them reach the translator. The keyring tooltip already uses tr(), and that shows the translation setup exists. ShowSysInfo passes the designed text straight to lblInfo_, so the status line is always Chinese. Fixing the static captions is simple: I switch them to tr(). For the banner I move the subtitle out of the HTML template into its own argument, TfrmLogin::tr(...).toHtmlEscaped(), because the function sits in an anonymous namespace. The accessible names stay as QStringLiteral so automation keeps finding the widgets by their designed names.

The status line is harder. Its text comes from SignInOutcomeText and the input checks, and for a refusal it is a fixed prefix plus the platform's resultStr. Wrapping the whole thing in tr() would only match texts that are entirely fixed. A refusal with a server reason would never match and would stay fully Chinese. I don't want to translate at the source either. Other code probably compares these designed strings, and automation reads them. So I keep producing the designed text and translate only at display time through a helper in the sign-in module, ShownSignInText. It checks for whole fixed texts first: empty user, empty password, network error, success, and the "please wait" text. Then it checks for the "登录失败！错误原因：" prefix, translates just that part and appends the rest as it came. Anything else passes through unchanged. It registers its strings with QT_TRANSLATE_NOOP under the context "tallisk::ui::TfrmLogin", which is TfrmLogin's own context, so one translation file covers both. The order matters. The whole-text entries that begin with the prefix must be matched before the prefix rule, or they would come out half-translated.

In ShowSysInfo I set the shown text on the label and put the designed text into the label's accessible name. Automation that reads lblInfo_ that way then sees the same string whatever the language. SysInfo() still needs a look to confirm whether it returns the label text or something else, since that text is now translated.

A test should install the English translation and pin down four cases. A fully fixed refusal translates whole, and a refusal with a server reason translates only the prefix and keeps the reason in Chinese. "登录成功" becomes "Signed in", and an unrelated string like "欢迎" comes back untouched. The translation file also needs the new entries.